In this test fixture's setup, the brace initializers for the `left` and `right` knob groups pack several `knob(...)` calls onto long lines that wrap unevenly. That makes the coordinates hard to read and compare between the two sides. Each element should sit on its own line, with no change in behaviour.

In the fixture's setup, a lambda `knob` builds a widget and calls `setGeometry(x, y, w, h)` on it. `left` and `right` are then each brace-initialized with four `knob` results followed by `&anchorX` and `&anchorY`. The current lines wrap wherever the width limit happens to fall. `left` breaks before `&anchorY`, while `right` breaks before `&anchorX`. Because of this, matching a left knob's geometry against its right counterpart means scanning along a dense line. This is purely a layout problem.

I will put one element per line and align the elements under the opening brace. Element order and every argument stay exactly the same, so `left` and `right` hold the same pointers in the same positions as before. I am not touching `knob`, `TearDown`, or any assertions. No new test is needed, because the existing tests that use this fixture already pin down the behaviour. Rebuilding and running them should give the same results.